When a download fails, callers only get a worded reason and a yes/no on whether the connection was at fault. They cannot tell what kind of failure it was, so they cannot decide on their own when to advise checking the internet connection. Expose the failure's kind, as the web client does.

DownloadMngr keeps only m_failure and m_connectionFailed, both taken from the ReplyWatch in onReplyFinished. The only way to tell a 404 from an empty answer is to compare localised text, and the tests are moving away from exactly that. ReplyWatch now sorts failures into kinds with kind(received), and reason() is built on top of it. So I store watch->kind(m_received) next to the other two fields and return it from a getter, mirroring what WebCom does. Passing the raw QNetworkReply error instead would not do, because it cannot tell an error status, an expired timer or a non-web server apart.

The field must reset wherever the other failure state resets. begin() sets it to None. onUserAbort also clears it, since a cancel says nothing. Failures on this side (disk, missing size or address) keep None. A test should check the kind for each fault, including the other-protocol case, and None for a cancel or a refused overwrite.